The desktop editor cannot bring in a MIDI file. Users who have a melody as a .mid file must retype it by hand. I want File > Import MIDI... to work like this. It first asks to save the current document. Then it opens a MIDI file, lets the user pick which of the file's lines to take, and opens that melody as a new, modified document with no file name.

If the user cancels at any step, or the file has nothing usable (for example only drums), the editor keeps what it has. A failure should explain why in a message.

Today DocumentController can open a score with open() and openFile(). openFile refuses a file over 64000 characters, or one it cannot read, and then the editor keeps its document. Nothing reads MIDI on the way in. The user prompts can show messages and file dialogs, but they cannot offer a list to pick from. A MIDI file can hold several tracks and channels, and the app cannot know which one is the melody. So the user has to choose, and that needs a new chooseItem prompt on UserPrompts. It returns -1 on cancel. The Qt version can use QInputDialog::getItem. The test prompts probably need a way to record the lists they are shown and to answer with scripted choices.

I don't want to reuse openFile with a converted file on disk. That would give the document a file name, and saving would overwrite something the user never wrote. Instead importMidi goes through querySaveChanges, the open dialog with a MIDI filter, and a runMidiImport helper that asks for the line and returns the text. It then sets the editor text, marks it modified, clears the file name and emits documentReplaced. The imported melody is then a New Document that asks to be saved on close. The conversion report is worth showing but shouldn't block the user. It goes out through an imported signal, and the main window shows it in the status bar. The same menu work adds the MusicXML export entry after Export Staff as PDF.

Several edge cases lead back to the unchanged editor: an empty path, a cancelled dialog, a cancelled list and a failed import. A melody longer than the editor's limit is refused with a message, as openFile does for long files. A file whose notes are all on channel 10 has no melodic line. It should produce a clear message rather than an empty document.

The test builds two small MIDI files with the hex helpers. The first has two tracks, one with an instrument change. The second has drums only. The test pins the list labels and their order, with the track holding more notes listed first, probably by design. It pins the text produced for each choice, the document state "New Document" marked modified, and the unchanged text after a cancel. It also pins the exact drums message.